Turning a code point into UTF-8 text is written out by hand in several places. One place goes through a wide-character conversion call, another spells out the byte arithmetic, and the conversion layer has its own copy. These copies can drift apart. I want one shared encoding that every caller uses, so the character shown for a code point is produced the same way everywhere.

Today CharacterOf splits a code point at or above 0x10000 into a surrogate pair of WCHARs. It then asks WideCharToMultiByte with CP_UTF8 to produce up to 8 bytes, and returns nothing if the call reports zero or fewer bytes. CharacterAndCode in the settings diagnosis builds the bytes by hand. The wide-to-UTF-8 path in the conversion layer has a third copy of the same branches. So one small job has three implementations, and one of them depends on the platform call just to format a single character.

I plan to add EncodeUtf8 to the text encoding module. It takes a char32_t and a fixed four-byte array and returns the length, so callers need no heap work beyond the string they already build. The existing wide-string EncodeUtf8 in the conversion layer clashes with that name, so I rename it WideToUtf8 and have its loop call the new helper. That helper's callers then move to the new name.

Surrogates and values at or past U+110000 are outside the helper's contract. WideToUtf8 already swaps lone surrogates for the replacement character before encoding. CharacterOf and CharacterAndCode cast long directly, so their callers probably need a look to confirm they only pass valid scalars.

Tests should pin down the boundaries. At 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF the helper should return the right length and bytes. "😀 (U+1F600)" should still come out as before.